GetVolumeOpenFiles and CloseFileRequest are extern "C" weak entry points, but when the library is built with hidden default symbol visibility they are not exported. Callers that load or link the library cannot resolve them. Both should be exported again regardless of the build's visibility settings.

GetVolumeOpenFiles and CloseFileRequest are declared extern "C" with only the weak attribute. That keeps the names unmangled and lets a stronger definition override them, but it says nothing about visibility. If the build compiles with hidden visibility as the default, probably through -fvisibility=hidden in the build files, both symbols stay local to the shared object and a dlsym lookup or an external link against them fails. I'm adding visibility("default") to the same attribute list next to weak. That fixes just these two entry points and keeps everything in the zep::shares internals hidden. Turning hidden visibility off for the whole build would throw that away. A version script would also work, but it puts the export decision far from the code.

The bodies stay as they are. The null checks that return 22 and the try blocks are unchanged, and the only formatting change is re-wrapping the signatures. Any other extern "C" entry points in the library may need the same attribute, and a shared header declaring these functions should be checked so its visibility matches. A test should build the shared library with hidden visibility and confirm that both symbols appear in the dynamic symbol table and resolve through dlsym.